The `setGeometry` call in this test's full-screen branch wraps its arguments unevenly. The margin arguments are split across three lines, aligned deep under `QMargins(`, and the result does not match how the project's formatter lays out long nested calls. This makes the test harder to read and creates noise in later formatting passes. It should be laid out the way the formatter expects, with no change in behaviour.

In the `ganzerSchirm` branch, the test takes `rahmen` (the frame geometry) and `innen` (the inner geometry). From the differences between their edges it builds a `QMargins` and removes those margins from `schirm`. The result is passed to `f->setGeometry`, so that the frame should then fit the screen. Only the layout is the problem. The call opens on the `f->setGeometry(` line and the margin arguments are pushed far right, so the right and bottom differences need a line each. That is probably not what the formatter produces under the current column limit.

I am changing only whitespace. I break directly after `f->setGeometry(` and move the `schirm.marginsRemoved(...)` expression onto its own indented line. That leaves enough room to put the right and bottom differences together on one continuation line. The four margin expressions, their order and their signs stay exactly the same. The `qWait(0)` and the `QVERIFY2` containment check that follow stay as they are. So the test asserts the same thing as before, and no new test is needed. Other reformatted files probably follow the same formatter run.